Working out how many bytes a packed op takes up in the file, meaning its header plus its literal bytes when it is not a run, is currently spelled out inline where whole ops are taken. The rule should live in one place, next to op decoding. Then every caller that walks or sizes ops agrees with the others, and the format rule is written down once.

In take_whole_ops the loop decodes each op with decode_op. It then computes the stored size inline as header_length plus count, or plus zero when is_run is set. That size is compared with the bytes left before the op is taken. The rule is a fact of the op format, not of this loop. I want it as a small inline helper beside decode_op and packed_op, with a comment saying it covers the header and the literal. Other code that walks ops, perhaps the repacker side, probably needs the same sum and should call the helper rather than rebuild it. I'll look for such places.

The inline version mixes a plain 0 with count in the conditional. In the helper I'll write the zero as size_t{0} so the result type is clearly size_t. Behaviour should not change. A run still costs only its header, and a literal costs its header plus count bytes. A test should check both kinds of op against their encoded length. It should also check that an op whose literal runs past the end of the block still stops the loop.